When I save my current capsule setup as a custom template from the compose page, the dialog asks only for a name and a description. The step-by-step guidance for the sender and the recipient is not captured there, so a custom template probably carries no usable steps, or only ones I never had a chance to see or edit. I want the same dialog to show both step lists, prefilled from the template I am using, let me edit them one step per line, and save my edited steps with the template. Without this, custom templates lose the guidance that makes the built-in ones useful.

The save-as-template dialog in `CreateCapsuleWizard::_buildCompose` builds a form with a name and a description line edit, then fills a `CapsuleScenarioTemplate` from the draft: the window length in minutes, clamped, and `recommendedRadiusMeters`. It appends the template to `_userTemplates` and saves it through `CustomTemplatesStore`. Nothing in this dialog sets `senderFlowEn/Ru` or `recipientFlowEn/Ru`, so the steps a user sees in guidance never reach the saved template through this path. That is the gap.

I will add two multi-line text edits, one per role, labelled and given accessible names from the existing `capsule_template_sender_flow_title` and `capsule_template_recipient_flow_title` keys. To prefill them I use `capsule_ui::templateGuidance` on the active template. I look up `_templateId` among the built-ins with `capsule_templates::templateById`, then let a matching entry in `_userTemplates` win, because a user's own copy is what they are actually looking at. If nothing matches, the guidance stays default-constructed and the boxes start empty. I set `setTabChangesFocus` so keyboard users can still move through the form, and I keep each box short with a fixed height of about four lines. On accept I split the text on newlines, trim each line and drop empty ones. A custom template has no separate translation, so the result goes into both the English and Russian fields, which keeps it visible whatever the UI language.

Tests should check several things. Blank and whitespace-only lines are discarded and surrounding spaces are trimmed. The En and Ru lists come out identical. A user template with the same id as a built-in is the one used for prefill. An unknown id gives empty boxes. I should also make sure the store round-trips the flow fields, which may need a look in `CustomTemplatesStore`.